The emitter's command-line tests keep a private "run lumeva-cli and split its output into JSON lines" helper and its own result type. Upcoming tests for other commands that run the CLI, such as `emitir --todas` and `conferir --todas`, need the same thing. I want one shared way to run the built CLI and get its status, raw output, JSON lines and standard error. The existing raw two-stream result used by the download tests and the cancel-by-CLI tests must keep working with the same behaviour. No test should change what it checks.

Today the shared test utilities declare a `teste::Execucao` struct that holds a status, the standard output and the standard error. It is the return type of `executar_separado`, which runs a program with its stdin read from a file and stderr redirected to another. The download CLI tests here use it through the fixture's `executar`. The cancel-by-CLI fixture uses it through `rodar`. Separately, the emitter test file defines its own `Execucao` inside an anonymous namespace within `lumeva::teste`. That one holds parsed JSON lines instead of raw output, and it comes with its own `linhas_json` and a terminal variant that builds a shell line by hand.

I want to move that emitter helper into the shared CLI test header so other command tests can reuse it. The natural name for "one run of lumeva-cli" is `Execucao`. But it would live in `lumeva::teste` next to the existing raw struct of the same name, and two different structs with one name in one namespace is a redefinition. One option is to give the new CLI result another name. But `Execucao` already reads as "a run of the CLI" in the emitter tests, and the raw type is really just "output with stderr kept apart". So I am renaming the raw struct to `SaidaSeparada`, and `Execucao` goes to the richer CLI result. The new result keeps the raw `saida` as well as the parsed `linhas`, so a test can inspect both.

The rename has to follow every use of the raw type. That means its declaration and `executar_separado`'s signature and body in the shared runner. It also means `CancelarPeloCli::rodar` and, in this download test file, the fixture's `executar` plus each local variable typed from it. Here the rename is purely mechanical. Nothing reads fields differently: `status`, `saida` and `erros` keep their names. This file still parses output with its own `linhas_json` helper, so its assertions about line counts and stderr text, including the replaced-services warning prefix, stay exactly as they are.

The shared parser is not quite the old emitter one. It skips any line that does not start with `{` instead of parsing every line, so a stray non-JSON line in stdout no longer throws. The raw text stays available for tests that care. The terminal variant is still compiled only off Windows, because a Windows console is not a device a test can open. It now quotes each argument itself instead of the caller writing the shell line. Arguments containing a single quote would break that quoting, but current callers pass only paths and flags.

Verification is mostly that everything compiles and that the download, cancel and emitter suites keep their exact expectations. The download tests should still see status 0 with two JSON lines for `--todas`, status 1 on a 403 from one company, and status 3 when one company record is damaged among three. The emitter tests should behave as before through the shared helper. Any new test for the `--todas` commands can then build on `executar_cli` directly.